The frame-rendering API (MathPath, FrameRequest, the frame rendering calls, IsAvailable and the palette and frame-value helpers) lives in the Film namespace, although it belongs to rendering, not to the film. It should sit under Render, with tests and benchmarks following, so that names say where code belongs.

The header that names math paths for parameterised tests writes every enumerator of the math-path enum as Film::MathPath: Reference, Fast, FastScalar, FastAvx2, FastAvx512 and FastAdvSimd. Once the rendering types move to the Render namespace, that spelling no longer compiles. So PathName has to take a Render::MathPath and each case label has to use the same qualifier. The switch, the returned strings and the "Unknown" fallback stay as they are, so parameterised test names keep their current text.

I could keep a using-declaration or an alias under Film to avoid editing every caller. That would blur the split the move is meant to make, so I update the callers: the frame benchmarks, the CLI benchmark, and the fast-path, degenerate-frame and supersampling tests. Film::FrameExponent and RenderedExponent stay in Film. Several of those files now also include WholeFrame.h. Probably the frame-values fields lose their dbl prefix (rhoMax, bailout) at the same time. The existing parameterised suites already pin this down: they must build and report the same case names.